Today the print time estimate for an Orra printer is purely linear: it only extrapolates from progress reports, so it says nothing at the start of a build and misjudges uneven jobs. When this program sends a G-code file itself, the device should make that file's planned timing available so the estimate can follow the real plan from the first report.

The device header currently offers sendJob and sendJobData but keeps nothing about the job's timing, so any estimator can only watch progress percentages. I want the device to own a shared, read-only KorvoPrintPlan for the job it sent last, exposed through an accessor and a change signal. Parsing a large file is slow and the job pool is busy with the upload, so the reading goes to a separate worker with a watcher parented to the device, and a generation counter stops a stale result from landing after the plan was dropped or replaced.

The plan has to be cleared whenever it stops describing the printer's job: a failed upload, bytes bridged from the store through sendJobData, a new sendJob, and the printer returning to Idle from a real job state. A file that yields an invalid plan gives none. Tests should pin the plan's file size and total time feeding the first estimate, its removal at Idle, one change signal when store data arrives, and no plan for a binary file.